On Linux the announcement player cannot play .m4a files, neither AAC nor Apple Lossless, even though users hand it such files. When reading fails while the first buffers are being primed, it also says only "ExtAudioFileRead failed" with a bare status, not what went wrong. Both kinds of .m4a should play at their recorded level on both channels. A priming read failure should end with status 1 and one line that gives the reader's own words. A file that no reader can open, including a playlist that names audio elsewhere, should fail with the usual open line and status 1.

Today the Linux platform factory hands out a reader built on libsndfile. That reader covers WAV, FLAC and the like, but not AAC or ALAC inside an MP4 container. I am switching the factory to a Linux reader that can also reach ffmpeg's decoders, and moving the shared pieces into a common contract: the PCM format description, the float-at-the-file's-rate check, and the error codes. The end-to-end tests for the player binary have to show that this works on real files and fails the right way on bad ones.

The priming path in StereoFilePlayer currently throws PlayerError::playback("ExtAudioFileRead failed", result), which probably reports only the number. I am changing it to build the message from audioFile_->readFailureText(result) and pass that through boundedText. The text comes from the reader, so it may hold newlines or be very long. The unit test there checks that a newline is flattened to a space and that long text is cut to a bounded length with an ellipsis. The device name logged by preferOutputDevice gets the same treatment, because it also comes from outside: from the sound server or from whoever named the device.

For the end-to-end tests, the existing part-way read-failure test builds its LD_PRELOAD environment inline, along with the ASAN_OPTIONS tweak that lets the preload sit ahead of AddressSanitizer's runtime. A second test now needs that same environment, so I am pulling it into a helper that takes the file and the readable byte count. The stat call becomes a small file-size helper too. That helper uses EXPECT rather than ASSERT, since it returns a value and cannot bail out of the test.

The priming test makes a 1 s stereo float tone and lets only the file size minus 48000·8 bytes be read. That is just the header, so the very first load fails. The test then checks that stderr ends with "ExtAudioFileRead failed (System error : Input/output error)." and that the status is 1. To get ffmpeg's wording, I encode the tone to AAC, find "mdat", and overwrite 3000 bytes starting 20 bytes past it. The player should then exit 1 with "Invalid data found when processing input" inside the same ExtAudioFileRead line. I search for that line anywhere in stderr rather than at the end, because ffmpeg may have logged something before it.

The playback test encodes the same 1 s, 440 Hz tone as both aac and alac. It expects status 0, the "AudioQueue stereo 2ch interleaved @ 48000 Hz" line, heard duration within 0.03 s of 1.0, and a 0.5 amplitude (±0.05) on each channel in the middle of the tone. AAC encoder priming and padding are the edge case here: if the reader does not trim them, the duration check catches it.

Finally, a text file named .m4a must not be taken as audio. An HLS playlist pointing at a real .aac file must not be followed either, because ffmpeg would happily open it. Both should produce exactly "Unable to open audio file (1954115647)." with status 1 and nothing on stdout. That is the same status the other reader returns for an unsupported file type, so users see one consistent message whichever reader declines the file.